When an archive entry finishes, its output is resolved in one of three ways: committed, committed only if nothing is already at the name, or thrown away. Today every caller has to make that choice itself, so the rule is easy to get wrong: a damaged entry must never overwrite an existing file, and an encrypted entry with a bad checksum, which probably means a wrong password, must never be kept at all. I want one place that applies this rule and reports what happened, and a test that covers every combination of outcomes.

OutputFile already has the pieces. Commit replaces the name. CommitIfNameFree goes through Finalize with mustBeFree set, so it refuses when the name is taken. Discard removes the temporary file and leaves the name as it was. Each caller picks among these by hand, and the only disk test of the damaged case is the one where no file existed, which writes "damaged", calls CommitIfNameFree and checks that new.bin holds it. The other outcomes are not pinned down, such as a good entry over an existing file, a damaged entry refused because the name is taken, or a damaged entry discarded.

I am adding one method on OutputFile that takes entryOk, keepDamaged and the Finish. A good entry goes to Commit. A damaged entry that should be kept goes to CommitIfNameFree. Anything else goes to Discard and returns an empty status. I am keeping the existing primitives and only combining them, so Finalize is not changed. The decision about encryption stays with the caller as the keepDamaged argument, because OutputFile has no way to know whether an entry was encrypted. The header comment should say this, and should say that a damaged output refused because the name is taken answers Exists. Callers should probably move over to the new method. I still need to check each one.

The test becomes a table of six cases. It covers a good entry over an existing file, giving "new" and None. It covers an entry kept where the name was free, whether or not entryOk is set together with keepDamaged. It covers a damaged entry with the name taken, which gives Exists and leaves "old". A discarded entry leaves "old", or leaves nothing where nothing existed. In every case ReplacesExisting must match whether a file existed, IsOpen must be false afterwards, and nothing in dest may start with "kvx". That prefix is probably the temporary-file prefix, so the check shows that no temporary file is left behind.